Two problem generators carry chemistry as bare decimals. The carbonate-rock problem (problem 9) hard-codes reciprocal molar masses of CaCO3 and MgCO3, the molar mass of BaCO3 and two combined factors. The HCl dilution problem (problem 11) uses a fixed 0.012481831 mol per millilitre. Nobody can tell where these numbers come from, and they can silently disagree with the compound records the rest of the program uses. The numbers should instead come from the compound molar masses and the stated acid percentage. The problems must still be built on the same chemistry as before.

In problem 9 the draw sets slot 2, the BaCO3 mass, from the rock mass and a drawn magnesium fraction. It uses 0.009991009 and 0.011859442, which are 1/M(CaCO3) and 1/M(MgCO3), and 197.35 for M(BaCO3). The slot-3 percentage then uses 0.005067139, which is 1/M(BaCO3), and 535.20776, which is 1/(1/M(MgCO3) − 1/M(CaCO3)). None of this is readable. Spelling the balance b/M(BaCO3) = (m − x)/M(CaCO3) + x/M(MgCO3) out in a comment, then writing both expressions with named masses, makes the formula check itself. I read calcium_carbonate, barium_carbonate and a magnesium_carbonate record through compound_molar_mass. The magnesium_carbonate record is new in the compound table. I read the masses once, outside draw_until_accepted. The draw lambda and the inner set_slot_from_data lambda then have to capture by value instead of capturing nothing. The percentage stays a small difference of two large terms, so the uncertainty_exceeds_value(3) check stays as it is.

In problem 11, 0.012481831 is 1.23 g/mL × 0.37 / M(HCl). The 1.23 is not the acid's real density. The statement prints its own density from stated_figures, and the drawn volumes have always been scaled on 1.23. So I keep it as a named constant, with a comment saying it is a scale and not the density. I take the 37 % from f.hydrochloric_percent, the same figure the statement shows, and the molar mass from the hydrogen_chloride record. That means the slot-3 computation has to come after stated_figures is bound.

One edge case is read_list_real failing on the percent text. With value_or(0.0f) the volume would collapse to zero rather than fail loudly. The figure is fixed text, so this should not happen, but a check that it parses is worth having. A second edge case: the record molar masses may differ from the old constants in their last digits. The shown slot values carry three digits, so they probably do not move, but I should not assume that.

A test should pin problems 9 and 11 for a few fixed seeds. It should check that the shown values and the percentage, or the volume, match what the old constants gave. It should also check that problem 9 takes the same number of draws, since a shifted rejection would change every later problem. A direct check that compound_molar_mass(magnesium_carbonate) is about 84.3 g/mol would catch a wrong new record.